The "CPU per delivered frame" encode figure is skewed. Some video adds write nothing (frames held back), and others write several at once: the lead frames are written together when speech starts. Encode samples should match the frames actually written, with each burst's CPU shared evenly among its frames.

Today `recordEncodeCpu` is a header template that runs a lambda, times it with `threadCpuMs`, and records exactly one "frame_cpu.encode_ms" sample per call. In the utterance driver, `video.add` can write zero frames or a whole batch of lead frames. So held-back calls add near-zero samples, and the burst that flushes the lead adds one large sample. The per-frame average ends up wrong. I'm replacing the template with a plain function taking the measured CPU and a frame count. It records that many samples, each the CPU divided by the count. The utterance side compares `video.written()` before and after and skips recording when nothing was written.

That removes the lambda form, so `LiveSession::pump` has to change too. There I time `stream->addFrame` directly with `threadCpuMs` and pass the difference, leaving the frame count at its default of one. Each call here returns a single fragment and so probably encodes one frame. The fragment is now initialised directly rather than assigned inside a lambda. A test should pin down that the number of encode samples equals the frames written in the utterance path. A lead burst of N frames should give N samples that sum to the measured CPU. The live path should keep one sample per fragment.